On the net bank data import screen, starting an import makes the "ネットバンクデータ取込処理中！！" progress message appear, and the rest of the form shifts: the read-me text, bank selector and start button jump around. The message should appear without moving anything else on the screen.

In the runBankDatain constructor, lblMessage is created centred and then hidden until an import runs. A layout gives a hidden widget no space. So when the label is shown, the layout makes room for it and pushes the neighbouring widgets (probably lblReadMe, cmbBank and cmdStr) to new places. The fix I want is for the label to hold its space even while hidden. Qt's QSizePolicy::setRetainSizeWhenHidden does exactly that. I take the label's current policy, set the flag, and put it back. That keeps its stretch settings as they are, and it means I need no spacer or placeholder widget. Swapping the label's text in and out while leaving it visible would also work, but it would change how the hide and show calls behave elsewhere.

A test should show the screen and wait until it is exposed, then record the geometry of the other widgets. It then shows lblMessage and processes events. After that, each widget's geometry must be unchanged and must not overlap the label's rectangle. The no-overlap check matters, because it proves the retained space really belongs to the label.